On the adjustment page, the sweep (equate) captions in the list header can be cut off when the figures are large. Only the least-squares captions currently get their columns widened. Also, closing the data clears the rows but leaves the old captions and the sigma column in the header. Both sets of captions should read in full, and closing should clear them together with the list.

Right now ShowEquateView writes iterationCaption and errorCaption into header columns 2 and 3, but it never resizes those columns, so a long caption stays cut at the width the column already has. ShowLeastSquaresView calls resizeColumnToContents on 2, 3 and kSigmaColumn, but it does so even when kSigmaColumn is hidden. ShowClosedData only calls clear() on EquateListView. That empties the rows, yet the header captions from the last run stay, and so may a visible sigma column. I'll pull the resizing into one helper, ShowCaptionsWhole, that both views call, and have it skip hidden columns so the sigma column isn't sized needlessly.

ShowClosedData will hide kSigmaColumn again and blank header texts 2 and 3, and its header comment needs to say that. While I'm here, column 1 gets sized by WidestElevation and each row gets a tooltip with fullElevation. EquateRow probably needs that field, so that needs a look. A test should check that captions are cleared after closing and that the sigma column is hidden again.